The page settings dialog gives one page's paper (orientation, paper width, height and number, and the four margins) to every page of a report. It also copies the page being edited so that the page on screen stays unchanged until the dialog is confirmed. Today this "copy the paper" logic is written out more than once, setter by setter, and it only works if the setters run in the right order. I want a single way to read a page's paper as one value and give it to another page, so the target ends exactly as the source has it. I also want tests that pin this down, along with the page copy the dialog edits.

Today the same sequence appears in three places. The dialog's CopyLayout sets orientation, paper width, height and number, then left, right, top and bottom margins, and finally calls ArrangeAlignedChildren. The page model's AssignLayout(from) makes the same calls in the same order, and it arranges the bands itself too. The dialog's accept() sets the members one by one from the edit fields, this time in the order left, top, right, bottom for the margins, and then arranges the children. The dialog also has its own CopyPage, which does an AssignFrom with children plus SetName. That duplicates what the page's Copy() already provides: an owned page with the name and children, belonging to no report.

Order matters, and that is the real hazard. Turning the page rotates its margins and exchanges the paper's sides. A paper number brings its own size. So orientation has to be set first, then the sizes and number, then the margins; otherwise the target ends up with rotated margins or a swapped size. Writing the sequence by hand at every call site is how it drifts.

I'll make the paper a plain value: orientation, paper width, height, number, and four margins in millimetres, with portrait A4 and no margins as the defaults. The page gets a getter that returns that value and a setter that applies it in the one correct order and then arranges the bands. Copying one page's paper to another becomes setting the target's layout from the source's layout. I could keep AssignLayout taking another page. But accept() has no source page, only numbers from the edit fields, so it would need a throwaway page just to carry them. A value serves both uses. The dialog's CopyLayout and CopyPage can then go. Their callers, and any remaining user of AssignLayout, still need a look so they switch to the page's layout and Copy().

The test for handing the layout over must start each target in the state most likely to expose a wrong order. That state is landscape, with margins 1, 2, 3 and 4 so that every side differs, plus a page header band at left 10 whose width depends on the printable width. I'll take three sources:

- A landscape A4 with margins 5, 15, 20, 25. Its printable width is 277 mm.
- A portrait custom size 200 by 100.5 with paper number 256. Its width stays 200 only if the number is set after the sides.
- A portrait Letter, number 1, with no margins.

For each one I check orientation, both paper sides, number, all four margins, the page's pixel size (round of mm times 3.77953, giving 1123 by 794, 756 by 380, and 816 by 1056), and the band width, which is the printable width in pixels less 10. The band check proves that the bands are arranged after the margins land.

A second test pins down Copy(). The copy must keep the name, have no parent, and carry over orientation, margins and PrintIfEmpty. It must also hold one child that is a distinct object with the same name and bounds. Changing the copy's left margin or the copied band's height must leave the original page untouched, because that is the promise the dialog relies on.

The test file needs the page header and memory headers. Its opening comment should also mention that it covers giving one page's paper to another.